Text and annotation attributes can only hand out their rendering as a QImage bitmap. The rendering engine needs the same pixels as an engine image, and it should be the same object until an edit, so the engine can reuse it instead of converting it again on every frame.

Today QVTextAttribute and QVAnnotationAttribute cache a single QImage in m_cachedBitmap. A null bitmap doubles as "not cached", so a size that gives no rendering (too large or not finite) is rendered again on every call. If I just wrap bitmap() in mv::Image::withQImage at each call, callers get a new engine image each time, and any identity-based reuse in the engine is lost. So I want to cache both together in a small Rendering struct with an explicit valid flag. The existing generation check and the "another thread finished first" path then hand every caller the same pair, and a null result is cached too. dropCacheLocked resets the whole struct. bitmap() and image() both become thin readers of one cached() helper.

Tests should pin down several things. image() has the same identity across repeated calls. It changes exactly when the bitmap's cacheKey changes. Its extent is (0, 0, width, height). It is null whenever bitmap() is null. For annotations, the pixels should stay y-up just like the bitmap, which I can check by sampling through ImageContext.